The request-path benchmarks measure whole pipelines, for example the image responses path, where JSON parsing dominates the time and memory. That hides what happens afterward. I want a benchmark that times only the work after the chat request body is parsed: applying overrides and validating messages. It should report how much extra peak memory that work uses per body byte with a large embedded image, so copies in these steps show up.

The current benchmarks, such as BM_responses_path_image, cover the full request path. The parse of a multi-megabyte body probably swamps any cost from apply_overrides and validate_messages. A stray deep copy of the image payload in those steps would be hard to see. I parse the body once with parse_json_body outside the loop. For each iteration I copy the parsed ordered_json while timing is paused and reset g_peak to the current g_live, so both the copy and its allocation stay out of the measurement. Resetting g_peak to g_live is probably how the existing image benchmarks measure peak memory too, but that still needs a look. With timing resumed I run apply_overrides for EndpointKind::chat, move "messages" out of the body, and validate it. If validation fails, SkipWithError is called.

The peak-over-baseline divided by body size gives a ratio. I keep the worst value seen across iterations as peak_extra_per_body_byte, since a single bad iteration is what I care about. Freeing body and messages also happens under paused timing, so deallocation is not billed. I run it at 2 and 20 MiB. If the ratio stays near zero as size grows, these steps work in place. A value near one or more means something is copying the image.